When a command-line option value contains a line break or another control character, it is written into the log unchanged. A single value can then end its own log line and start a new one that looks like a genuine entry. Logged values should keep the raw bytes escaped so that each value stays on its own line. The parsed value itself must not change.

When the C locale can convert a wide value, LogText returns the wcstombs result byte for byte. Only the fallback path goes through EscapedLogText. An ASCII LF, CR, DEL or ESC therefore reaches the log raw, and "\nE1 ..." reads as a new error line. I don't want to send everything through the UTF-8 escaping, because locale-converted bytes should stay as they have always been written. Instead I filter the converted bytes. C0 characters except TAB, DEL, and the 0x80–0x9F range (where the runtime maps those code points to single bytes) get the same \xNN form that AppendEscaped produces. Printable ASCII, including the backslash, stays as it is.

ParseOption probably logs through this path, but I still need to check that. Callers that log narrow strings need a narrow entry point that widens the text first and reuses the same logic. The test should pin down two things: ParseOption still stores "C:\A\nE1 b\x7F" unchanged in the destination, and the log line shows \x0A and \x7F escaped on a single line.